The simulator note attached to each qmx71 CLI test result calls every answer "late", so its count says little and cannot separate a slow programmer from a host that missed a timely answer. It should give the total answers alongside how many were late by more than a millisecond.

Today the note is built from sim->AnswerLateness(): it prints late.count as "answers late so far" plus the worst lateness in microseconds. If count grows with every answer that has any delay at all, as the wording suggests, it is close to the total number of answers and tells a reader nothing. The worst figure alone can be a single outlier. What helps when a run fails or times out is the share of answers that were noticeably late, so I report late.count as the number of answers so far, next to a new overMillisecond count, and keep the worst value as it is.

The lateness struct in the simulator needs the new field and has to be counted where each answer is timed; I still need to look at that code to be sure count really means all answers. The threshold should be strictly over 1 ms to match the wording "over 1 ms late". The note is only diagnostic, so no assertion depends on it, but a small simulator check that the counter moves only past the threshold would pin that down.